When a file is exported to several downlinks, each downlink's queue entry is appended to KVTICOUT.DAT as its own synced write. If the run fails partway, some downlinks end up queued and others do not. The entries for one export should reach the queue file together in a single synced write. If the queue cannot take them, none are added, and no TIC is left waiting without its entry.

Today QueueFile::Journal takes one TType, encodes it and calls AppendWholeRecord with sync on. The exporter calls AddEntry from inside SendTo for each downlink, so every downlink costs its own synced append. A failure at link three leaves links one and two journaled while link three's TIC gets deleted. I want Journal to take a vector and encode all records into one buffer. An "entry too long" error then rejects the whole batch before anything is touched. I can't just loop over AppendWholeRecord, because that gives back the per-record syncs and the partial batches. Instead I open the file for update and write at the last whole-record boundary, size minus size modulo kQueueRecordSize, so a torn tail is overwritten. Then I sync. On a failure before Close I truncate back to that point so nothing is appended, and I fold the Close status into the result. An unreadable file or an empty batch still returns OK without writing. dirty_ stays set either way, and on success journaled_ grows by the number of entries.

On the caller side, BTTic gets AddEntries, and AddEntry stays as a one-element wrapper. The exporter collects each entry together with its TIC host path and queues them once all links are done. On failure it deletes all of their TICs. A test should force a failed write or sync partway and check that the queue file keeps its old whole records, with nothing new and no torn tail.